Today the Linux desktop program only works when a catalogue service is already running somewhere. The program always takes its service address from the build configuration or from an environment override, so a user with no service configured gets nothing useful. When no service is named, the program should be able to run its own private service alongside itself, pointed at the user's library folders, and use that service's address once it is known. If that service fails, the window should still report the failure sensibly.

Right now DesktopConfig carries a fixed service_base_url, site_url, player_download_url and a sentinel_url, all filled in at startup. The sentinel URL goes straight into PlaybackContext, and OnlineServices is built unconditionally in Run(). Everything assumes the base URL is known before the window exists. A locally started service only tells us its address after it is running, so that assumption has to go.

I'll let service_base_url be empty to mean "start your own". I'll add an own_service flag and the service_arguments (repeated --library folders) to the config, and drop sentinel_url, because the end-of-play address can be derived from the base. DesktopApp holds an OwnServiceProcess with handlers for the address and for failure. StartOwnService, ApplyServiceBase and OnServiceFailed do the wiring. Starting the switch file, news, notices and promotion moves into StartOnlineServices, which runs only when both the window has loaded and the address is known. Two flags, window_loaded_ and service_failed_, track that ordering, since either event can come first. own_service_ is declared after the members its handlers reach, so it is destroyed before them; closing it ends the service.

Edge cases: the service reports its address before the window loads, or after it. A failure before load has to show the catalogue failure once the window is up. A retry through the window's start_service callback should reuse the process object and clear service_failed_. A test should pin down both orderings, and that online services start exactly once.